If the person deletes the iPod's Notes folder after the installer has found the iPod, and then clicks Install before the next scan, the install does not go through, although the iPod is still plugged in and ready. The install should make the Notes folder again, lock it before writing anything, and complete normally. Only a truly missing folder may be remade. An unplugged iPod, a link, a file, or a volume mounted where Notes was must get nothing written. Another installer that takes the new folder first must get the usual "iPod is busy" message.

Right now `iPodScanClass::StillAttached` re-checks the scanned iPod before an install or removal touches it. It looks up the Notes folder through `iPodNotesFolder`, which returns nil when Notes does not exist. So a Notes folder deleted after the scan probably makes the iPod count as gone, and the install stops. The install's lock, `iPodLock`, is taken on the Notes folder. With the folder missing, the lock comes back as `FolderUnreachable`, so nothing could hold the iPod even if the install went on.

The fix has two halves. First, in `StillAttached`, I split the iPod_Control check out into its own `iPodControlFolder` and require it to be present. A missing Notes is then allowed through, but if anything else now has the name Notes, it must still be the real folder. Second, in `createFolders`, once the folder has been made again and before `RemoveEarlierInstall` or any note is written, I check whether the run's lock is `FolderUnreachable`. If it is, I take the lock again on the new folder. If that lock is `HeldElsewhere`, I close the progress window and show the busy message. I keep locking the Notes folder itself rather than moving the lock to the volume root or skipping it, so the existing lock protocol stays the same for removal and for the element-note writer that receives the lock.

The edge cases decide the design. If the iPod is read-only, the folder cannot be made and the install ends without a message. If the iPod was unplugged, its leftover mount folder on the system disk can look like an iPod except for Notes, and that must still fail with kNothingInstalled. A link pointing off the iPod also gets kNothingInstalled. A plain file where the folder was gets kSetupError. There are also races while the progress window opens: another program might create a link, a file, or a mounted volume at Notes, and each of these must give kSetupError with nothing written. If another installer makes and locks Notes first, this install must show the busy message. In every failing case, the person's folder outside the iPod must stay untouched.

Other pieces have to follow. `LockKeepingWindow` moves from the clean-up tests into the shared install test support, so both test files can use it. The long busy text becomes one shared string. Removal needs its own test: a deleted Notes folder gives kNothingRemoved and creates nothing. The end-to-end road test gains a deleted-and-remade case, so its whole-tree assertions move into a reusable helper.

The test I want is parameterized over two things: what changed since the scan, and what another program does as the install starts. It runs on a tmpfs iPod that the scan really finds. A progress display subclass runs an action as the window opens, then takes fresh before-snapshots. In failing cases the test checks the expected messages, a closed progress window, no lock handed on, and no change on the iPod or outside it.

In the success case, the progress window is open at 20, and the tree matches the glossary fixture listing. The lock is already held elsewhere when progress reaches 10, which pins that the remade folder is locked while the menu notes are written, not only afterwards. The lock is handed on with the element notes and still holds the folder at the end.